IsExistsData returns false both when a query finds no rows and when the query fails. Callers such as the role checks in the auth service read a failed query as "none exists" and act on it, for example allowing a duplicate role name or deleting a role that is in use. They need a way to tell a real "no" from a failed read.

Right now IsExistsData gives back a single bool, so a broken query and an empty result look the same. The connection test already shows that FrameData on a missing table sets errorFlag and lastError with a "FrameData | " prefix. An existence check against that same table just returns false, and a caller deciding whether a role name is taken would go ahead anyway. I could have each caller check errorFlag afterwards, but that is easy to forget. So I'm giving IsExistsData a form that takes an out-parameter for the answer and returns whether the read itself succeeded. Callers like CreateRole, DeleteRole and SetUserRole then stop with their own message when the read fails. The existing one-argument form probably stays for callers that don't act on the answer, but every site still needs a look.

The test should pin down two cases. First, a query that succeeds with no match returns true and sets found to false, even though found started as true. Second, a query on a missing table returns false. I'm not asserting what found holds after a failure, because callers must not rely on it. The rest of the block, which checks that the query text is logged and the password is kept out of the log, stays unchanged after these calls.